Sorting strings by locale currently means building a full collation key for every text, and that is slow when most texts are plain Latin-1. I want a cheaper per-character ordering that applies when the locale's collator permits it. It must agree with the full keys wherever it decides an order, and it must fall back to full keys whenever it cannot.

The header offers only CollationKey and AppendCollationKey, so every comparison pays for a full key, even though most texts are made of characters up to U+00FF. For those characters a single primary weight per character often settles the order. I want one call that appends a byte of weight per character and returns true only when every character is up to U+00FF and has a primary weight of its own. If any character fails, it returns false and appends nothing, so the caller can go straight to AppendCollationKey without cleaning up `out`. A second call, HasPrimaryTable, tells the caller whether the locale allows this at all, because some locales reweight these characters or have contractions that take them in.

Weights must never be zero, so that a text whose weights are a prefix of another's still sorts first, as its key does. When two texts have equal weights, their order has to come from the full keys, because secondary and tertiary differences still count. Tests should check that whenever the weights differ, their order matches the key order. They should also check that texts with characters above U+00FF, or with contractions, return false and leave `out` untouched, and that locales that change these weights report no table.